Today the platform layer can only create a brand-new file. The installation's writer needs to pick up a partly written file where it stopped: open it for reading and writing, cut it back to a known good length, and keep writing. It has to refuse anything that is not a plain file with a single name, such as a symbolic link, a directory or a file with a second hard link, so that bytes never land in some other file. Tests also need to watch every file change the layer makes, in order, and stop at any one of them the way a crash would.

The POSIX file has openNewFile, which asks newFileRefusal and then opens with O_CREAT | O_EXCL. It also has syncFile, syncFiles and replaceFile. Nothing here opens an existing file to continue it or shortens one. Resuming an interrupted download or write needs both, on POSIX and on Windows, behind the same declarations in FileSync.h.

To open for resume I use open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor itself. O_NOFOLLOW refuses a link at the name. After that, checking the open file means a name swapped in the meantime cannot fool me, which a stat before the open could not guarantee. I refuse anything that is not S_ISREG with EISDIR, and refuse st_nlink != 1 with EMLINK, as the header promises. If fdopen fails, or a check refuses, I have to close the fd while keeping the right errno. The refusal code wins, otherwise fdopen's errno. close may change errno, so I save it first. Windows gets the same contract through FILE_FLAG_OPEN_REPARSE_POINT and a handle-based check.

truncateFile flushes stdio first, so buffered bytes are not written past the new end later. It then calls ftruncate on fileno, retrying on EINTR, and seeks to SEEK_END so the next write goes at the new end. The size is int64_t cast to off_t. A null file or a failed fflush returns false.

For tests I add a change observer. A shared file gets setFileChangeObserver and noteFileChange, and the entry points that create, reopen, replace or remove files, make or remove folders, or sync a whole folder call noteFileChange just before acting. In this file that means create in openNewFile (after the hook refusal, so refused names are not reported), reopen, syncAll in syncFiles (after the early empty return), and replace in replaceFile (after the held-file check). The FileSystem functions report makeFolder, remove and removeFolder the same way. removeFile has to be split so that a directory is rejected before anything is reported.

Tests should pin down the following:
- resume refuses a symlink with ELOOP and a second hard link with EMLINK;
- a directory is refused;
- a regular file opens;
- truncation keeps exactly the given number of bytes and appends after them;
- the observer sees the expected sequence of changes;
- an early exit reports nothing.